The fuzz harness replays user actions by calling the editing rules on a bare road image and view state itself. It reproduces what it thinks the window's handler does: it turns scroll positions into offsets, maps visible rows to palette and road rows, clamps road steps and normalises the palette on a failed load. The window drives an editor object instead. When that object's behaviour changes, the fuzzer keeps testing its own copy and misses the real path. Replayed actions should go through the same editor calls the window makes, including loads and saves. That way the fuzzer checks the code users actually run.

Today `Apply` takes a `RoadImage` and a `ViewState` and does the window's work by hand. For ScrollPalette, ScrollPick and ScrollRoad it sets the offset to the `k…OffsetMax` constant minus the decoded value. For PaintPalette, ToggleBright, Pick and PaintRoad it converts the visible row with `RowAtVisualRow` against the current offset and grid row count. StepRoad works out a bar position, clamps it to between 0 and `kRoadOffsetMax`, and stores the offset back. Insert and Delete go through `MiddleRoadRow(view)`. Save calls `CompleteFinish`, and FailedLoad calls `NormalisePalette`. Each of these is a second copy of a decision the editor already makes for the window. A bug in the editor's mapping, clamping or load path would never reach the fuzzer.

I want `Apply` replaced by `Perform(action, Editor&)`, which makes the editor call the handler makes for each action. The scroll actions become `MoveBar` on the right `Bar`. Paint, toggle and pick take the visible row and leave the mapping to the editor. StepRoad moves the road bar to `BarPosition(Bar::Road)` plus the step. Save returns `CompleteForSave()`, and a failed load becomes `Load(std::nullopt)`. The decoded value of a scroll was already a bar position: the old code inverted it into an offset. So passing it straight to `MoveBar` keeps the meaning of existing seeds, and `Encode` needs no change for that. The decoder should bound scroll values with `BarMaximum(Bar::…)` rather than the offset constants, so both sides get their range from the editor.

I could keep `Apply` and feed it the editor's road and view, but then the row mapping and clamping would stay duplicated. A copy like that is exactly what drifts. I could also leave the StepRoad clamp in the harness, but the window's arrows and wheel move the bar through the editor. So the editor's `MoveBar` has to do the stopping at the ends. I still need to confirm that it clamps both below 0 and above the maximum, since a negative step or a large one will hit both ends. This file no longer needs `display_model.h` or `finish.h`. The actions header should include `editor.h` and `text_fields.h` in place of `text_rules.h`.

The session changes with it. The input bytes fill a `RoadImage` called `file`, and the road tool still runs only when the input is exactly `kImageSize` bytes. A fresh `Editor` then loads those bytes. The load check now compares the file against `editor.road()` rather than a copy taken before normalising. `Edit` snapshots `editor.road()` and `editor.view()` before `Perform`. Refresh, Save and the round trip all read the road from the editor.

The random road generator for tests should go the same way. Each palette, pick or road step moves the relevant bar and then acts on a visible row, so that rows are reached the way a user reaches them. For road painting it keeps the bias toward rows near the start by setting the bar to `BarMaximum(Bar::Road)` minus a small amount.

The existing checks already pin down most of this and should keep passing on the editor's state. Those are `CheckChangedBytes`, `CheckChangedView`, `CheckViewInRange`, `CheckPaletteNormal` per action, and `CheckCompletion` for saves. I want to confirm three more things. StepRoad at both ends leaves the view in range. A FailedLoad through the editor changes only the bytes palette normalisation may change. Seeds made by `Encode` still decode to actions with in-range values now that the bounds come from `BarMaximum`.